Several files each split a path into folder, file name and stem by hand, with their own find_last_of("\\/") and find('.') arithmetic. The CDX tag name should come from the same shared path-splitting rules as the rest of storage, so that all callers agree.

In the CDX code, tag_name_for finds the last backslash or slash in index_path and takes what follows. If there is no separator, it takes the whole path. It then cuts the name at its first '.' and upper-cases up to kTagNameLength characters to form the tag. The same separator-and-point logic appears in with_extension, default_alias, edit_file_name and the app path helpers. Those sites are moving to a shared text file-name header, and this copy should move with them rather than stay as its own version.

I'll make name come from text::cut_at_first_point applied to text::file_name_part(index_path), and keep the truncation and upper-casing as they are. That depends on file_name_part accepting both separators and returning the whole string when neither is present. It also depends on cut_at_first_point returning its input unchanged when there is no point. I should check both in the helper before relying on them. A test should cover a plain name with no separator, a name after a backslash, a name after a slash, a name with several dots, and a name longer than kTagNameLength, and confirm each gives the same tag as before.